Drawing a score page is slow. A dense page, such as the Prelude in C with sixteenths in both hands, and pages at high zoom, where most of the page lies outside the window, take noticeably long to paint, and scrolling and zooming feel sluggish. Pages should draw much faster at every zoom, from thumbnails up to 400 %. Every digit, underline, dot, dash and bar line must still land exactly where the hit-test marks place it. The benchmark should report steadier timings, at more zoom levels and on the densest sample page.

Right now every mark is its own GDI call, made the moment it is drawn. `DrawEvent` calls `ExtTextOutW` once per digit with `TA_CENTER`. Underlines and dashes go through `Fill`. Augmentation dots go through `Dot`, which makes an `Ellipse` or a one-pixel `Fill`, and bar lines go through `Line`. `DrawPage` also loops over every system on the page and draws each one, even at 400 % when only a few of them fall inside `view.clip`. A per-glyph text call is the costly part, and a dense page makes thousands of them.

My plan is to collect marks while the page is drawn and put them out together once all systems are done. Solid marks become device rectangles in a vector `ink_`, and `Flush` paints them with `PatBlt` and `PATCOPY`. That writes the DC's current brush, so I still need to check that the ink brush really is selected at flush time, as the comment assumes. Small dots of radius 1 or 2 become a cross of two rectangles, which reads as round. Larger dots still need `Ellipse`. Rather than keep a second list, I mark them with a negative bottom. That only works while device y stays positive, so dots near the top edge when scrolled need a look. Greeked rests no longer get a grey block. Greeked note heads stay as ink.

Digits are the main saving. `Flush` sorts them by baseline and then by x, and writes each baseline as a single `ExtTextOutW` with `TA_LEFT`. Each glyph's place comes from the `dx` advances. A glyph's left edge is its centre minus half its width, and the advance from one glyph to the next is the distance between their left edges. For that I need real digit widths. `MakeFonts` measures them once on the screen DC with `GetCharWidth32W` into `digitWidth_`. If that fails, it falls back to `kDigitWidth * 0.8 * scale`. A non-digit character gets width 0. I could have kept `TA_CENTER` and used one call per glyph, but that is exactly the cost I want gone.

Skipping off-screen systems is a cheap test against `sys.top - 4` and `sys.bottom + 4` in device space. I apply it only when `view.marks` is null, because hit testing needs every mark no matter what is visible. `Flush` runs after the system loop and before the page number. Anything still drawn directly, such as the brace and the title, now paints before the collected ink rather than in between. Since nothing overlaps, that should not matter. `Flush` leaves `TA_LEFT` selected in the DC. Later text, like the page number, has to set its own alignment, and I need to confirm that it does.

In the header I add the `Glyph` struct, the `Ink`, `InkDot`, `Digit` and `Flush` members, and the buffers. Bar lines become rectangles one `xf.Len(1)` wide. The benchmark switches from best-of to the median of several runs, so that one slow run does not count. It also covers 25 %, 100 %, 200 % and 400 %, and times the Prelude's first page at 100 %.

The test has to catch digits that drift when a whole line is written in one call. It should render Minuet in G and Canon in D at scales 1 and 2 with marks collected. For every `Digit` mark, it counts ink pixels in the mark's box, padded by one pixel, and expects more than `4 * scale`. It also expects more than 100 digits per page, so that it cannot pass on an empty page.